On scanned receipts, text recognition often splits an amount's decimals from its whole figures. A speck is read as a leading mark, a semicolon stands in for the comma, the mark comes out doubled, or a blank lands right after the mark. Amounts such as "31. 47" or "2. .66" then fail to be read as prices or totals. Scanned lines should have such amounts closed up into one clean figure without shifting the columns that follow. Lone fractions, grouped numbers, dates, times and text from a real PDF text layer must stay as they are.

Today the rule text handles some recognition faults. One existing behaviour blanks a Lira sign that was read as a mark on Turkish tills. Nothing yet repairs an amount whose decimal part has drifted away from its integer part, so "GESAMT .31.39", "Zu zahlen 31. 47" or "GBP 3;63" never parse as amounts downstream. The cause is recognition noise around the separator: a stray mark before the digits, a doubled separator such as ".." or ",.", a semicolon, or a blank between the separator and the two decimals.

I plan a separate pass over the lines, probably exposed as RuleText::amountsRejoined, that acts only on lines of TextOrigin::ocr. Printed text-layer lines come from the document itself and should not be second-guessed, so "Total 31. 47" from a text layer stays. The repair must keep line length, one character for one. Anything after the amount stays in its column, so the dropped characters become blanks after the figure. "16. .74. USD." becomes "16.74" plus two blanks and keeps its trailing ". USD.". I could rewrite the whole line more loosely, but that would shift later columns, which the layout reading probably depends on. For a doubled mark I keep the last separator, so "73,.66" turns into "73.66", and a semicolon becomes a comma in place.

The hard part is restraint. A bare ".50" has no whole figures, so it stays. "229 1895. 63" looks like a number in groups, and "79801. 10/10/2023" is followed by a date, so neither is an amount. "12. 10:30" is a time, and in "15. 06.2025" the "15." belongs to a date. A rejoin should probably require exactly two decimal digits that are not followed by further digits, a slash or a colon, and whole figures that are not part of a longer run of groups.

The test should cover each kind of fault, with currency prefixes like "A$", "$", "*" and a trailing "-". It should also cover the look-alikes that must not change and the text-layer case. Each case must give exactly one line back, with exact string equality so the padding is checked.